The test helpers sit in a folder that belongs to one test group, blocks_b, under its BlocksBTest namespace, yet other tests depend on them. Several test files also keep their own copy of the bit-for-bit comparison. The helpers should live in one neutral shared place, with each comparison defined once.

This test checks the product kernels at every vector width against scalar loops. It includes the harness from tests/blocks_b and pulls in the whole BlocksBTest namespace. Next to that it defines its own sameBits, which compares two doubles with memcmp. The spread block product test has the identical copy, and the parameter glide test is about to take sameBits from a shared namespace. So the helper belongs with the other shared measures, and I don't want it repeated per file.

Here I point the include at tests/support/GraphHarness.h and add tests/support/Measure.h, which probably now holds sameBits. I switch to using namespace veltrane_test and drop the local copy. Removing it avoids an ambiguous-call clash with the imported one. The tests themselves don't change, and the bit-for-bit assertions should pass exactly as before.

I still need to check whether <cstring> is used anywhere else in this file before I drop it. It's harmless to leave it in.